Looking up a word in the local dictionaries, whether after the Translate command fails or when the dictionary page turns out empty or unexpected, currently waits in place for the result, with the event loop running nested under the click or page handler. While it waits, further clicks and page loads can re-enter the form. The lookup should instead finish in the background and deliver its result afterwards. A newer lookup should replace an older one, and a stale result must never overwrite the translation or raise an error. The translation frame should only appear once there is text to show.

Today `localTranslation` hands `offlineTranslation` to `runAside` and returns the entries directly. The lookup runs aside, but the caller stays on its own stack until the entries arrive. The comment in `translationOf` says the lookup may run a nested event loop, so I take `runAside` to wait that way. Each caller therefore snapshots `m_translationGeneration` and re-checks it after the call to notice a newer Translate click. `showTranslation` also calls `ShowTranslationFrame` before it knows whether anything can be shown, and `translationOf` interleaves reading the browser with the offline call. Because of that interleaving, the lookup cannot simply be made asynchronous there.

My plan is to make `localTranslation` take a continuation and run the work on a per-form lane, `m_dictionaryLane`. The work returns the entries together with the problem text. The completion checks the generation it captured, shows any problems as status, and then passes the entries on. Generation checks in the callers become unnecessary because a stale completion returns before it reaches them. In `Translate1Click`, the fallback shows the offline text or the original error message inside that continuation.

For `showTranslation` I split `translationOf` into `readPageTranslation`, which reads the page, records why there is no document, and sets `needsOffline`, and `translationFrom`, which picks the offline entries, throws the no-document reason, or takes the marked section. When the page has the markers, the result is shown at once without touching the dictionaries. `ShowTranslationFrame` moves after `translationFrom` succeeds, so a failure reports an error without first opening an empty frame. The original `translationOf` keeps its signature and simply composes the two steps. Existing callers and tests should see the same results, since the order of decisions is unchanged.

The page is read and captured before the lookup starts, so it cannot change under the callback. The word is `m_translationWord` at the time of the call. Tests should pin down `translationFrom`: a page needing offline help with entries yields the entries, with no entries and no document it throws the no-document message, and a page with markers takes its section. `readPageTranslation` should set `needsOffline` only when both markers are missing or there is no document. I would also test that a completion delivered after a newer Translate click shows nothing.